Today the demo's periodic "presented:" statistics line doesn't say which vector (SIMD) path the renderer is running on. Timings from different machines or settings therefore can't be told apart. The line should name the active path, and the main-loop test should expect it.

Right now FrameStatistics::presentedLine formats frame count, span, interval median, 95th percentile and processor use "of N" processors, then ends the line. The renderer can now run on more than one vector path, chosen by LUMO_SIMD or by the bench's path list. So a frame-time report without the path is ambiguous. I'll append ", <name> path" after the processor count, taking the name from simdPathName(activeSimdPath()). The bench output and its JSON already take the name from that same source, so all the reports stay consistent.

In the test, the expected string can't hard-code a path name, because which path is active depends on the processor and the environment. I'll build the expectation from the same call, which means including render/simd.h. The test should still pin down the full line exactly, not just a prefix. The second check only looks at the first 30 characters, so the new suffix doesn't affect it.